Non-memo views such as a barcode's code and a chart's title and categories show their bracketed expressions as raw text. They should be evaluated and formatted the way memo text is, including a " #" format suffix on the expression, so printed reports show real values.

Today the header declares CalcAndFormat. It evaluates a single expression, applies either the caller's display format or the expression's own " #" suffix format, and can hide zeros. Memos already expand their bracketed expressions, but a barcode's code or a chart's title and categories have no shared helper that scans a whole string, replaces each [..] with its formatted value and keeps the text around it. I want one function, declared next to CalcAndFormat, that takes a string_view of text, a TqdrFormat and the calc callback. It should run ExpandExpressions with "[" and "]" and call CalcAndFormat for each hit. Zero-hiding is passed as false, because hiding a chart title or a barcode value silently would be wrong.

The serializer also needs to keep these texts as UTF-8. Properties flagged pfUtf8Text, including string lists reached through sub-objects, should skip the ToFile and FromFile conversion. The callers in the barcode and chart views probably still need a look. Tests should check that a " #" suffix beats the passed format, that text outside brackets stays as it is, that a zero value is still printed, and that UTF-8 text round-trips through XML.